Today the PSF object accepts any values for its parameters. A sub-grid below 1, negative box length, analytic radius or interpolation, or a padded sub-grid half-width that overflows an int, leads to bad array sizes or undefined behaviour. The same happens when calc_base runs on such settings. Such inputs should be refused with a message, leaving the object in a sane state, so callers never work on corrupt tables.

The four-argument psf constructor sets _slen = analyt·subgrid + subgrid/2. It sizes the sub-grid arrays over −_slen.._slen and the binned ones over −analyt..analyt, and it never checks its inputs. A zero or negative subgrid, or a negative boxlen, analyt or interpolation, gives meaningless or negative extents. A large analyt times subgrid can overflow int. calc_base already refuses n < 1, but it trusts _subgrid and _analyt, and the setters can leave those invalid after construction. I validate in the constructor, print a message on standard output, and build the object exactly as psf() does. That leaves a well-defined empty object and avoids an exception the callers may not expect. I compute _slen in a wider type before comparing it against the int range.

In calc_base I also refuse a _subgrid below 1 or a negative _analyt. On refusal, _subpixel and the tables stay as they were. The n ≥ _subgrid warning goes to standard error, and I note that shifts then share sub-grid offsets. Tests should cover each refused constructor argument and check the result equals default construction. They should check that an overflowing _slen is refused. They should check that calc_base after a bad setter leaves _subpixel unchanged.